If the same port is given more than once on the tandorctl command line, the tool still goes ahead and runs with it. It should reject this as a usage error, with the usual failure output and the usual exit code. A duplicate port is almost certainly a typo and should not be acted on.

Right now tandorctl_main only fails early when parse_command_line sets parsed.error. That path calls print_failure, honouring JSON output through wants_json, prints the "Try 'tandorctl -h'" hint to stderr, and returns ExitCode::usage. A port listed twice parses without error, so nothing catches it. I plan to add a check over options.ports that returns an error string naming the repeated port, or an empty string when all ports are distinct. I'll put it in its own header so the same check can be reused and tested alone, rather than folding it into the parser.

The check should only run when parsing succeeded and neither help nor version was requested. A help or version request with odd ports should still print help or the version, and a parse error should win over a duplicate-port message. I combine the two sources into one error string so both go through the same failure path. Tests should cover a duplicated port giving exit code usage in both text and JSON modes, distinct ports passing, and -h with duplicate ports still showing help.